The helper that runs the built quorvel binary in tests reports only the exit code, stdout and stderr. It says nothing about how much memory the child process used. Tests need the child's peak resident memory so they can catch conversions whose memory use grows out of bounds.

Right now runQuorvel forks, execs the binary and then reaps the child with waitpid. It turns the status into an exit code, or 128 plus the signal number, and reads the captured output files. Nothing records what the child consumed. Elsewhere, large legal pictures and archives that claim many members are being kept away from the fuzzers and left to the end-to-end test. That makes the end-to-end run the place where memory use has to be watched, so RunResult gets a maxRssKb field.

The cheapest source is the kernel's own accounting at reap time. Switching waitpid to wait4 with a struct rusage gives ru_maxrss for exactly that child, with no polling and no /proc parsing. The call needs sys/resource.h. I zero-initialise the rusage so a failed wait leaves the value at 0. On Linux ru_maxrss is in kilobytes, which matches the field name. On macOS it is in bytes, which probably needs a look if the tests run there. A test should check that maxRssKb is positive after a normal run and stays under a chosen ceiling for the big legal malformed cases.